In this header, the text decoder's decode declaration and its comment about "TRVX" samples sit after the smart-pointer owner aliases, apart from the other text decoder functions. Readers scanning the create/destroy/decode API have to hunt for it. Group them together so the text decoder interface reads as one block.

Right now TextDecoderCreate and TextDecoderDestroy are declared together. TextDecoderDecode, with the comment saying a "TRVX" sample becomes one line holding its bytes unchanged, comes after the VideoDecoderPtr, AudioDecoderPtr and TextDecoderPtr aliases. Those aliases are introduced by a comment about owners freeing a decoder with its creator's destroy function. With the decode declaration tucked under them, it looks like part of the ownership section rather than the text decoder API. I'm moving the declaration and its comment up to follow TextDecoderDestroy directly. That keeps the three text decoder functions in one block and leaves the alias block with only aliases.

The signature and the comment stay exactly as they are. This is only a reordering, and since it is a plain function declaration with no dependence on the aliases, moving it earlier in the header doesn't affect callers. Nothing else should need to change. No behavioural test is needed beyond the project still building.